The search flow holds its own copies of the viewer and search options, and every owner has to push changes into it by hand. The view and the flow can drift apart that way. The flow should read the one set of options its owner keeps, so there is a single source of truth.

Today SearchFlow stores a ViewerOptions and a SearchOptions by value. Callers fill them through SetOptions and SetSearchOptions. CLookupView loads both from the ini file and copies them in, and after the options dialog it saves and sets the viewer options again. Every path that changes an option has to remember that copy, or the view and the flow disagree. I want the flow to hold a const reference to a settings object that pairs the viewer options with the search options. It reads that object at each step: viewer changes apply from the next text change, with armed timers left alone, and search options apply from the next search. The constructor takes that reference, so the settings must outlive the flow, just like the set and the host.

Copying the options on each change would keep the sync problem, which is why I prefer a reference. The setters and options() go away. searchOptions() stays as a read-only accessor.

In this fixture the settings member is declared before flow_, though the flow is built in the constructor body, when every member is already alive. conjudelay is set before construction. Mode() now just assigns settings_.search. The tests should pin down that a change made to the settings after construction is what the next search or text change uses.